The test helper that builds a counting-byte frame is defined twice: once in the shared test fixture header and again privately in the NTB16 reader/builder test. The two copies can drift apart. Tests should draw this frame pattern from one common place, next to the other byte helpers.

Right now this header declares Frame(length, seed) in x9tr::test, and its matching source file defines it. It fills each byte with (seed + i) & 0xFF. The NTB16 test file keeps its own identical copy in an anonymous namespace. The pattern is useful because frames with different starts differ from each other, and a truncation or shift shows up. That makes it a general byte helper, not something that belongs to the handset fixture. Since tests/support/bytes.h already holds Repeat and ValueOf, I'm moving Frame there as an inline function and computing the byte with % 256. For unsigned values that gives the same result as & 0xFF, so existing expectations hold.

This header drops its declaration and includes bytes.h instead. That way callers that reach Frame through this header probably still compile, as long as Bytes is std::vector<std::byte>, which still needs a check. The out-of-line definition in the source file has to go too. The NTB16 test includes bytes.h and pulls in x9tr::test::Frame with a using-declaration. I should check that no other test keeps its own copy.